With the isolation rule set installed, IPv6 reachability breaks as soon as neighbour cache entries expire. Neighbour and router discovery traffic is dropped, so the backend's IPv6 addresses and any routed IPv6 destination become unreachable. The rules should let IPv6 keep working while still isolating everything else.

Right now nft_isolation_script builds an output chain that accepts loopback, established/related traffic, DNS over UDP and TCP, and the allowed backend addresses on `port`, then drops everything else. The input chain accepts loopback and established/related traffic, then drops with a counter. ICMPv6 neighbour and router discovery messages are not established flows, so both chains drop them. Once the neighbour cache ages out, the host can no longer resolve link-layer addresses for IPv6 next hops, and IPv6 connections to the backend stop working.

I'll add one accept rule per chain, placed after the established rule and before DNS on output and before the drop on input. The output rule matches icmpv6 types nd-router-solicit, nd-neighbor-solicit and nd-neighbor-advert. The input rule matches nd-router-advert, nd-neighbor-solicit and nd-neighbor-advert. Each direction is limited to the message types that direction actually uses, rather than accepting all of ICMPv6. The header comment has to describe the new order. The expected script in the ordered-rules test needs both lines at those exact positions.